The dynamic aero model cannot take structural mode shapes from a Nastran punch file of real eigenvectors. Users want to read such a file into the model, and to fill an unsteady downwash column from one mode, without converting the data by hand first.

Today the model keeps its three mode spline matrices as plain SharedMatrix members. Only their comments record how rows group per box: 12 rows a box for modeCornerMatrix, and 3 rows a box for the slope and quarter-chord matrices. Nothing in the type carries that grouping. The new punch-mode reading fills modeShapes with per-grid displacements. That data then has to meet these matrices, and code that maps boxes onto rows should not rebuild the per-box layout from scattered literals. So I am giving each matrix a ModeSplineMatrix type that is built with its number of points a box. The corner matrix gets 4, so 4 times 3 gives its 12 rows. The slope and quarter-chord matrices each get 1. I am changing only the type, not the member names, so existing callers should keep compiling. I still need to check that every use of the old SharedMatrix interface works on the new type.

Tests for the readers exist already. A test for the matrices should pin down that the row count per box is 3 times the points a box, for both the corner matrix and the single-point ones.